The display manager's hooks for scripts and cameras are not safe to re-enter. If the display-list notice or the camera-release notice connects, disconnects or resizes a screen while a connect or disconnect is still in progress, the manager can end up inconsistent. A screen may be torn down twice, the display list may lose track of the main display, or a resize may land mid-teardown. These calls should behave sensibly when made from inside a notice, because script and camera code will make them. Each disconnect should release and notify once, the list should stay correct, resizes should take effect after the next present, and a screen already gone should never be returned to the caller.

Today, DisconnectScreen and ConnectScreen call the hooks installed through SetDisplayManagerHooks in the middle of their work. updateDisplayListForScripts tells scripts the screen set changed, and releaseCameraTargetsOfSurface lets cameras drop render targets tied to a screen's colour and depth surfaces. Those hooks run arbitrary code, and that code can call back into the same entry points. The manager probably assumes no re-entry while it is between removing a display and notifying about it. It likely holds indices or an iterator over its display storage, or assumes the screen it is disconnecting is still in a known state.

I see four re-entry patterns that matter. The first is a list-update hook that disconnects the same screen again. The second call must be refused, not a second teardown, and the list must be notified only once. The second pattern is a camera-release hook that connects a brand-new screen mid-disconnect. The new screen has to survive, the old one has to be gone, and Display(GetMainScreen()) must still equal MainDisplay(), since the main index is the thing most likely to be shifted by an insert during a removal. The third is a camera-release hook that disconnects the same screen again. Cameras must be released once and scripts notified once. The fourth is a connect whose own notice disconnects the screen it just added. ConnectScreen must then return null rather than a dangling pointer, and the notice will legitimately fire twice.

I'd rather make each screen carry a clear "disconnecting" or "gone" state, checked at the top of DisconnectScreen, than add a single global "inside a notice" flag that rejects everything. A global flag would wrongly refuse the legitimate case of connecting another screen from a camera hook. It would also refuse disconnecting a different screen. Per-screen state keeps those working and only refuses true duplicates. The notices themselves should probably fire after the manager's bookkeeping is settled, so whatever a hook sees is already consistent. Connect should re-check after notifying that its screen still exists before handing it back.

Resolution changes are a separate concern. SetDisplayRenderingResolution called from a list-update hook while a screen is being connected can touch a surface that isn't fully set up, or change GL state mid-notice. I plan to record the request and apply it during PresentOtherDisplays. After presenting, both the existing second screen and the newly connected third should report the requested target width. The main surface's context must be current again, and its systemFB must be the default framebuffer, so the deferred resize doesn't leave GL pointed at another display.

Beyond the manager itself, whatever stores pending resolutions needs to be drained in the present path. GetScreens and IsDisplayAvailable must agree with DisplayCount at every point a hook can observe. The camera-release path needs the surface handles to still be valid when the hook runs, even if the hook then triggers more changes.

Tests should pin the counts exactly: list updates and camera releases, display count, and screen list size after each scenario. They should also cover availability of the old and new screens, main-display identity, and the post-present resize and GL state. The test fixture must reset the hooks in TearDown so a hook that calls ConnectScreen doesn't leak into later tests. It also needs a helper that queries extents so the second screen's surface actually exists before it is disconnected. Otherwise the camera-release path might never run.